The font object, the sprite object and the texture each write out the same reference counting by hand: a counter, an AddRef and a Release that deletes the object and then lets go of the device it holds. The device's buffers and declarations already share a template that does this. The three should share that behavior too, so that the lifetime rule is kept in one place and cannot drift apart between copies.

Font9 derives straight from ID3DXFont. It keeps its own `references` starting at 1 and a raw `IDirect3DDevice9* device` that the constructor AddRefs. Its Release copies the owner pointer, deletes itself and then releases the owner. Sprite9 and Texture9 repeat the same code. The buffers and declarations already use a DeviceChild template, but it is typed to Direct3DDevice9 and sits inside the buffer header, so D3DX objects, which only ever see an IDirect3DDevice9, can't use it. I'm moving it into its own header and giving it a second template parameter for the device type, which probably defaults to IDirect3DDevice9. The buffers then name Direct3DDevice9 explicitly, and Font9 can simply derive from DeviceChild<ID3DXFont>.

The order matters. The device must be released after the delete, because a destructor may still use `device`, as Texture9's does to unregister as a device-object holder. So the shared base has to hold the pointer, protected and visible to the derived class, and keep the delete-then-release order. The base destructor must be virtual so that deleting through the base runs Font9's destructor. Font9's constructor now passes the device to the base and drops its own AddRef, the member `device` and the counter. A test should check that a new font starts at one reference and that the last Release frees the font and also releases the device.